Visio shapes that use a fill pattern (hatching) currently render as a flat colour. The result is either the pattern's background or its line colour, so patterned shapes look wrong. They should show the actual parallel, crossed or triple hatch lines, in the foreground colour and at the pattern's spacing and angle. Where the pattern has a background, the lines should sit on that background colour.

Today ShapeFill only knows None, Solid and Gradient. The style reader collapses a libvisio hatch into Solid, using the background colour when draw:fill-hatch-solid is set and otherwise draw:color. Spacing, angle and line sets are all thrown away, and the line colour is kept only as the flat colour when there is no background. I'll add a Hatch kind to ShapeFill, plus a small description of its own: style (single, double, triple), line colour, distance in inches, angle counter-clockwise from horizontal, and whether to paint on the background. I'm making it a separate struct next to ShapeGradient instead of overloading color, which keeps meaning the fill colour and, for a hatch, its background. The parser fills this in. I clamp the distance to a small minimum so a zero distance cannot produce endless lines.

On the painting side, fillBrush gives either the background colour or no brush. The lines are then drawn as cosmetic hairlines, clipped to the path. The line count has to be capped so huge shapes stay bounded. A test drawing with several FillPattern values should confirm that foreground lines and background both appear.